Saving print settings can leave the INI file or registry half-written. When one value cannot be stored, such as a title containing a line break, the save fails, but the keys written before it are already on disk. Loading has a similar gap. A settings file that exists but cannot be read, for example because the path is a folder, seems to be treated like an empty section, so the settings fall back to their defaults. A failed save should leave the store byte-for-byte as it was. A failed load should raise an error and change no setting.

As I read it, the print settings store writes its keys one by one through the `TCustomIniFile` calls: the spacings, then the yes/no flags, and so on. Each write on an INI file or the registry probably goes out on its own. When a later value is refused, for example a `TitleText` with a newline that no INI line can hold, the exception comes after `ColumnSpacing` and its neighbours have already been saved. On the load side, an unreadable file probably reads back as "no keys". Every setting then takes its default, and the caller never learns that the read failed.

For saving, I want every key to reach the store as one set. `TPrintSettingsStore::Save` can write into a batch object that only gathers the values, then hand them to the store in a single call. The INI file can turn that call into one rewrite. The registry can apply it as one group of writes, and either store raises if any value is refused. I considered checking the values myself before writing, but that would copy the store's own rules about what a line can hold. Those rules could drift apart, and the check would do nothing for a save that fails on disk. Snapshotting and restoring the file afterwards is more fragile than never writing a partial set. For loading, the INI file needs a readability check that raises `EIniFileException` with the file's name and the reason before any setting is touched. The loader should call it first. I still need to confirm where `LoadPrintSettings` reads, so the check runs before the first assignment.

The tests should pin down exact outcomes. Saving a file that already holds `ColumnSpacing=5` and an unrelated `Other=kept` line, with mixed `\r\n` and `\n` endings, must leave every byte unchanged after the refused title. A key that comes before the bad one is the important case. For the unreadable case, I make a directory with the `.INI` name using `mkdir` and set `ColumnSpacing` to 44 and `Centered` to false. After the failed load, both must still hold those values and not the defaults. The registry gets the same check through its redirected backing file: save once, capture the bytes, change the settings, expect `ERegistryException`, and compare the bytes.

Other tests are affected too. The full-file-system save test can cover print settings and column settings. Their failure message may not contain "File too large", so each format needs its own expected cause. The visual props load test that expected a partial apply also needs a look, since all-or-nothing now seems to be the rule there too.